Each time the pair of texture rows changes, the cached blended row (and the additive layer's term row) is filled across the whole texture width plus padding, even when a segment reads only a few texels. This wastes time on wide textures with narrow spans. Only the texels actually read should be filled, and cached work should still be reused.

Today `ChunkScratch` keeps `blendedRow` and `termRow` together with `blendedKey`, `termKey` and, for the term row, `termColour`. On a matching key the fill is skipped. Otherwise `fillPaddedRow` computes every column and the padding at both ends. So the cost of each new row pair grows with texture width, not with how far the segment spans. I want each cache to record which columns it holds: a half-open range [from, to), plus a `whole` flag for the case where every column and the padding past both ends are filled, which is what wrapped or far-reaching reads need.

A per-column bitmask would cost more to keep than it saves, so I use one range per cached row. In `fillTermRow`, a change of key or colour resets the filled range. A hit needs `whole`, or a range that covers the needed one. Otherwise only the missing texels are filled, with `texelsRead` and `fillRowTexels`. The blended-row path should probably get the same treatment through `blendedFilled`. Tests should check that output is identical to a whole-row fill when a narrow segment is followed by a wider one on the same key, when reads wrap or clamp at the row ends, and when a colour change happens with the key unchanged.